The Kelvara JSON export's input bundle is called CqKelvaraExportData, which reads as though it were generic data for every export. That misleads readers of the JSON-only code. Give it a name that says it belongs to the Kelvara JSON document, with the output unchanged.

Today many pieces of the Kelvara JSON export receive a const CqKelvaraExportData&. This holds for CqReportKelvaraJson::Write and its Data() accessor, CqKelvaraScaleResults::Write, CqKelvaraVendorObjects::ApplyKelvaraObjects, the CqKelvaraComments writers and CqKelvaraFindings. The struct is built by FromReport inside CqReportKelvaraJson::WriteReport. It holds things like bHasDataFile, bHasEncounterInfoMap, bHasCodeMaps and pDataFile. None of its users is anything other than the JSON writer, so the word "Export" says less than it seems to. I am renaming the struct and its header to CqKelvaraJsonData rather than adding an alias. An alias would leave two names in circulation.

The rename is purely mechanical. I update includes, forward declarations, signatures, the m_pData member and the local variables, and nothing about behaviour changes. In this file that means the include and the Write definition. I still need to check the rest of the project, including the tests, for leftover uses. The existing export tests should pass with unchanged output. That equality is the real check, and no new test is needed.